When a run reaches its word target, the instrument has usually kept measuring until it was stopped. Those extra words stay in it unless the caller drains them itself, as the scan's measure code now does with its own loop. The run routine should offer to read this leftover through the reader when the reader wants it and otherwise leave it in the instrument. The drain logic should not have to be copied into every caller.

At present run_and_read stops the instrument unless the bus is lost. Then, only when the end is time_limit, it loops on query_data_size and reads through reader.take until nothing is left. A negative size turns the result into signal, and a failed take turns it into reader_failed. On target_reached nothing more is read. measure in the scan code works around this with its own copy of the loop around readDATA, minus the failure handling.

I'll add an optional past_target callback to run_reader and document it in the header next to take. When it is set and the end is target_reached, the same loop runs with that callback. Time-limit leftovers still go through take, because they count against the target. Words past the target should not be counted, which is why a separate callback fits better than reusing take. If past_target is empty, the leftover stays in the instrument. measure then drops its loop and supplies a callback that reads and discards.

Tests should cover these cases:
- A run that hits the target with data still held drains it through past_target, not take.
- Without the callback, the data is left in the instrument.
- A negative size still gives signal, and a false return gives reader_failed.
- After a bus loss, nothing is read.